The sorting benchmark's figures do not repeat from run to run. Sorts of a few thousand rows finish in well under a millisecond, so caches shared with other programs swing a round by as much as half. It should measure larger lists over more rounds by default, so the numbers can be trusted. Passing --rounds should still override the count.

Today ArgumentsOf takes the default sizes, and the round count is fixed unless --rounds is given. The comment above it says that count is 11. The sort benchmark defaults to 2500, 5000 and 10000 rows, and every benchmark prints the same "Processor time of this thread; after a warm-up, %d rounds…" line through its own copy of printf. To give the sort benchmark 10000, 20000 and 40000 rows and 31 rounds, I add a defaulted rounds parameter to ArgumentsOf. It seeds arguments.rounds before the loop, so --rounds still wins and the std::max(1, …) floor still applies to what the user asks for. The other callers keep 11 without being touched. I prefer this to a separate overload or a per-benchmark loop because the parsing stays in one place.

While I am in here, I move the duplicated heading printf into a shared helper, PrintFiguresHeading. It prints the rounds the run actually uses, so the four mains cannot drift apart. I also update the comment to say "rounds unless asked otherwise" instead of 11. A check should confirm two things: that the sort benchmark reports 31 rounds with no flags, and that --rounds N still overrides the default.